Writing a large SLD document today means building the whole XML tree in memory and then serialising all of it into one string before it is written atomically to "{key}.sld". With many rules, this can take a lot of memory for the tree and for the text together. We want long documents to be written with bounded memory. The output file must still appear only once everything is written, must still replace an earlier file atomically, and must still take part in an open write batch.

At present `write_file_atomically` takes a single `string_view`. `write_new_file` opens a temporary file with O_EXCL and writes those bytes in a loop. On failure it closes and unlinks the file, and it flushes with `fdatasync` when asked. The temporary is then renamed over the target, waiting for an open `WriteBatch` if there is one. So every caller has to hold the whole content in one string first. For SLD output that means the full tree plus its full serialisation.

I want the SLD side to serialise rules one at a time and drop each from the tree. Serialised text can sit in a memory buffer up to a limit and then spill into a scratch file in the output folder. At commit, the document is head, then the spilled body, then the tail. Joining all of that into one string again would defeat the point, so the atomic writer needs a second overload. It takes the head, a `ScratchFile` body and the tail.

`ScratchFile` should be an unnamed file, so nothing is left behind if the process dies. Where the file system can't make one, I'll make a named file and unlink it at once. Both overloads then funnel into one private `WriteBatch::replace` that takes a body fd and size, with a negative fd meaning no body. That way the batch logic stays in one place. In `write_new_file` I'll pull the write loop out into `write_all` and add `copy_all`. `copy_all` uses `copy_file_range` from offset 0 and keeps the destination's own file position. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread` into a 64 KiB buffer. A zero-length read before `size` counts as EIO. EINTR retries in both paths.

Tests should check that the file is byte-identical to the single-string path, with and without a spilled body, including an empty body. They should check that no temporary or scratch name remains after success or failure. They should also check that the result joins an open batch.